The fleet list draws each printer's name and host exactly as stored. These strings come from the printer or from whoever set it up, so they can hold control characters, line breaks or other unprintable text that garbles the row or makes it unreadable. The fleet list should show these names and hosts cleaned up, the same way the other views show printer-supplied text.

In paintPrinter, the delegate reads "name" and "host" from the printer object. It draws the name bold, aligned to the top of the rect, and the host smaller in a grey tone, aligned to the bottom. Each string goes through QFontMetrics::elidedText with ElideRight to the rect width. Nothing cleans the text first. A stray newline or control character could therefore push text outside its half of the row or clash with the other line. Eliding also measures the raw string, so the result may be cut at the wrong place.

The project is adding a shared readableText helper in core/ReadableText.h, which the status, editor, discovery, overview, cloud and readings views now call. So I include that header here and wrap both strings before they reach elidedText. Cleaning has to come before eliding, or the width check measures characters that will never be drawn. A test should check that a name containing a line break still draws as a single line that is elided correctly.